Tolvane keeps tolvane.ini and member.txt in its own program folder. With a system install, an ordinary user cannot write to that folder, so the settings are never saved. When the program folder is not writable, the files should go to the user's config folder ($XDG_CONFIG_HOME/tolvane, default ~/.config/tolvane). The program folder's member.txt should still be read until the user has their own. Users also need a way to ask which files a run uses.

Right now the program class holds a single m_appDir, set once at startup from ResolveLongPath of the program directory. iniPath, memberPath and libraryPath are all built by appending a fixed name to that folder. So saveSettings writes into the install folder whether or not the user can write there. I want these paths to come from one value that picks the location. That value is a DataFolder built by DataFolderFor from the resolved directory. AppDir keeps returning the program folder, and the library path stays there. I also expose the whole DataFolder, and main's --where builds its own with DataFolderFor from the resolved program folder, the same way startup does. The config-home rule already exists in Autostart, so I'll share it as ConfigHome instead of writing it a second time.

The config folder must not be created just by looking. --where has to leave ~/.config alone. The folder gets made, 0700, only at save time. If that fails, saveSettings reports on stderr and skips the write instead of failing partway. A test should check two things. First, --where on a writable build folder prints the program-folder paths. Second, as nobody with an unwritable folder, it prints the ~/.config/tolvane paths plus the member.txt fallback, and creates no .config.